The whole-number field exchange is written out in full inside a header template, so every value type that uses it gets its own compiled copy of the show, check, refuse, store and redraw sequence. Keep that behaviour exactly as it is, but compile the shared sequence only once.

Today ExchangeWhole<T> does everything inline. It parses the leading unsigned number from the field with ParseLeadingUnsigned(FieldText(pField)). When not taking, it calls ShowField with a changed flag, comparing the typed value and the stored value as int64_t, and passes std::to_string(value). When taking, it runs fnCheck, calls Refuse on failure, and otherwise calls Store(nRow, value, dwTyped) and then Redraw. Only two things depend on T: the stored value and the Store call. So I am adding a non-template CCustomPage::ExchangeWholeField. It takes the stored value already cast to int64_t, plus a store callback. The template shrinks to a wrapper whose lambda captures this and nRow by value and value by reference. Capturing by reference is fine because the callback runs synchronously, before the wrapper returns.

One difference needs a look. The displayed text now comes from std::to_string of the int64_t, not of T. For unsigned 64-bit values above the int64 range the text would change, so I should check which types instantiate the template. Tests should pin three paths. In display mode, the text and changed flag are right. A refused check leaves the value unstored. An accepted check stores the value and redraws the field.